Comparing two large fonts shows a static "..." progress line on the terminal and nothing more. On a big font the per-glyph comparison can take a long time and looks hung. The progress line should show how far the glyph comparison has gone, the way loading and saving now report their progress, so users can see that work is moving.

In compareFont, the main loop walks left.countOfDazura() glyphs. For each one it pairs the left glyph with its right counterpart and builds a difference group. Nothing in this loop reports how far it has got. The terminal progress line now runs a ticker thread that redraws whatever count the core reports to the current KWProgressCounter. The record writer and the single-file reader already report through KWProgressReporter. I'll do the same here: include base/KWProgressCounter.h and build a reporter with the glyph total, the noun "glyphs" and KWProgressRecordStride, as the writer does. Then call reach(i) at the top of each iteration and finish() once the loop ends.

Calling reach before the work means the early `continue` paths for unpaired glyphs still count. finish() comes after this loop only. The following loop over right-only glyphs is cheap and stays unreported. When no progress line is installed, for example when stderr is not a terminal, the reporter should cost almost nothing. That probably depends on how the reporter handles a missing current counter, and I still need to check it. A test should confirm that compareFont's output is unchanged and that the count reaches the total.